The cabinet writer's public names still follow an old prefix style: TCabWriter, TCCAB with fields such as szCab, iCab and cbReserveCFData, ECabinetError, and the cct* compression constants. They sit badly beside the rest of the C++ codebase, and the Hungarian field prefixes say nothing useful to someone reading the engine or writing handlers. The writer, the engine, the error type and the tests should all use plain, descriptive names. The behaviour, the error codes and the message text must stay exactly as they are. Callers must update to the new names.

Today the engine header declares its callbacks and internals around TCCAB. getNextCabinet takes a TCCAB& plus the previous cabinet's size estimate. filePlaced receives a const TCCAB&. Create and the private constructor take TCCAB& params, and cur_ is a TCCAB. AskNextCabinet, WriteCabinet and StartCabinet pass the record around by value, by pointer and by reference. DataHeaderSize returns 8 plus cur_.cbReserveCFData. The stored failure is an optional ECabinetError, and the file's top comment says every failure raises ECabinetError with its FCIERR_* code.

None of this is a bug. The need is consistency: the record type becomes CabinetParams, the exception becomes CabinetError, and the fields lose their prefixes. The ones I can confirm are name for szCab, dataReserve for cbReserveCFData, and cabinetIndex for iCab, which the getNextCabinet comment refers to. The status constants in the comments move to kStatusFile, kStatusFolder and kStatusCabinet, so their definitions probably change in another header that I still need to check. On the writer side, TCabWriter becomes CabWriter and cctNone/cctMsZip become CabCompression::None and CabCompression::MsZip.

I could keep the old names as aliases (using TCCAB = CabinetParams and so on) to spare callers. I'd rather not. The aliases would keep the old style alive, and the failure tests already move to the new names. A clean rename that the compiler checks is easier to trust than a mix of both spellings. This is a breaking change for anyone outside the project who uses these names, and the task should say so.

Inside this header the work is mechanical, but it has to reach every signature: the std::function types in EngineCallbacks, Create, the constructor, the three cabinet helpers, params_, cur_ and failure_. The comments must match too. The status description should name the new constants, and the getNextCabinet note should say cabinetIndex is already advanced. The FCIERR_* wording stays, because the numeric codes do not change. Outside this header, the rest of the CabinetParams fields, the engine source, the writer and its handler signatures (OnGetNextCabinet now takes CabWriter& and CabinetParams&, OnFileStatus takes CabWriter&), and the error header and source all need the same treatment. I'll search for any leftover ECabinetError, TCCAB, szCab, iCab and cbReserve spellings.

One edge case needs care. CabinetError::FormatMessage must produce the same text as before: " [0x" plus the code in four hex digits plus "]", followed, when there is a system error, by ".\r\n", the system message and the errno in hex. The rename must not touch that body, and code() and systemError() keep their meaning. The same goes for field semantics during the rename. dataReserve still feeds the data header size as 8 plus the reserve, and if I mix up fields while renaming, the block layout changes silently.

The existing failure tests are the right pin once they use the new names. MessageFormat checks that a CabinetError built from a code and an errno yields the exact string and the same code() and systemError(). The unreadable-source test checks code 1 with ENOENT and the full message. Refusing a second cabinet with the same name, set through cabinet.name in OnGetNextCabinet, still raises code 6 with EEXIST, and a handler that throws still breaks the set. If these pass unchanged apart from the names, and the round-trip and format tests still match, the rename has kept behaviour intact.